When a customer, slip or payment record in the data files has a text byte count that a save could legitimately write, but that count runs past the end of the file, the yearly table treats the rest of the file as a record cut short by a crash. It quietly stops reading there and shows a partial year, even when whole records plainly follow the damaged one. A damaged record in the middle of a file should be reported with the file's usual read-error message, and the table should be left empty, just as when the count is -1.

The YearlyUnread suite is parameterised over the three sources: Customers, Slips and Payments. Each case carries an encoded record, the offset of one of its text counts (6, 14 and 9), and the message that file's reader shows. DamageLeavesTheTableEmpty stores the base data, writes -1 at that offset, appends the damaged record, and then adds customer 3, slip header 2 and payment 2. It expects YearRun::Unread, exactly that one message, no row for code 1, and blank cells. A count of -1 is something no save ever writes, so the fragment check rejects it at once. That case never reaches the harder question: is this a crash-torn tail or damage?

The gap is a count a save could produce, for example 4000 for the Slips and Payments text fields. That count reaches past the end of the file. Read from the damaged record onward, the bytes look like the start of a valid record that simply ran out, so the torn-tail test probably says "cut short". The walk then ends with AtTornTail::End and no error. But the test itself appends whole records after the damaged one. A crash only tears the last append, so whole records lying further on show that the count is damage. I am teaching TornTail that rule. After it finds a Part fragment, it scans later offsets and gives up the torn reading if any of them parses as a Whole record. Offsets whose deleted byte is above 1 are skipped.

For the test, I don't want a second near-copy of the body. I am moving the body into a fixture helper, ExpectDamageLeavesTheTableEmpty(int32_t count), and adding a savable field to UnreadCase. The existing test then calls the helper with -1, and a new test, CountReachingPastTheEndLeavesTheTableEmpty, calls it with GetParam().savable. The values are 100 for Customers and 4000 for the other two. The customer figure is smaller, probably because that field's save limit is lower. I still need to check each value against what the save code accepts for the field at that offset, because a count no save writes would only repeat the -1 case. Both tests assert the same things: Unread, the single message, and an empty table. Whole records following the damage must not let partial data through.

There are edge cases to keep in mind. TornTailIsNoRecord must still pass: a genuinely torn last record, with nothing whole after it, must still end the walk quietly. A stray byte pattern that happens to read as Whole deep inside a real torn tail would turn a crash into a reported error. The deleted-byte filter narrows that chance, but the scan is still a judgment call. The lower-level torn-case table also gets Payment and Line cases with 4000 followed by whole records, so the rule is pinned down below this table as well.

Elsewhere, TEMP_DB's two walks fold into one helper. That keeps the rule that a failed payment walk also removes the slip extract, so no half set of extracts is left behind after Unread. That is what keeps the table empty here.